Today the tool's commands are defined in several scattered places. There is an action enum, a switch in the session that dispatches on it, and help text and trigger-mode names kept separately. These can drift apart, so adding a command means touching many spots. I want one command table that drives parsing, help and execution. Help should list every command with its arguments, and "ports" should only be accepted on its own.

Right now Session::Run switches on step.action. Delay and Width go to SetTime with a member-function pointer to the device's counts setter. The other actions go to private handlers, and Fire, Temperature and Status take no step at all. TriggerName and RateText sit in an anonymous namespace in the session source, so the trigger names are duplicated wherever the parser and help also need them. Because each command is named in the parser, the enum, the switch and the help, missing one of these is easy.

I'd rather have each table entry carry a pointer to the session member that carries it out. Run then becomes a single call through step.command->run, with no switch to keep in sync. That needs a uniform signature: every handler takes a const Step&, even Fire, Temperature and Status, which ignore it. The handlers also have to be public so the table can name them. SetDelay and SetWidth become thin public wrappers over SetTime, which stays private with its CountsSetter. The local trigger-name helper gives way to a shared TriggerModeName. Tests should check that steps carry the right command names in order, that every trigger mode parses by name, that "ports" is rejected after another command, and that help lists every table row.